The comments in the test helper header no longer match how it behaves. The note on failOnEveryWarning should say that warnings from Qt itself, such as a failed connection or a misused widget, count as faults. The ModalDriver note should say that a pending expectation past its deadline is reported by allDone(), and that failed control lookups also trigger closing. Tests should not read these as noise.

Today the comment on failOnEveryWarning only speaks of a missing control or an unshown window failing the test. It never says that Qt's own warnings, like a failed connection or a widget used wrongly, are also treated as faults. A reader could think those are background chatter. The note about offscreen platform messages stays as it is. The ModalDriver comment says that past its deadline an expectation "fails the test". As I understand the driver, a pending expectation is instead a failure that allDone() reports. It also lists the failure sources as action, program and deadline, which leaves out control lookups.

This is a comment-only change, so I rewrite both blocks. The first should name Qt warnings as faults. The second should say that once the deadline passes or any failure occurs, every open modal is closed and later ones keep being closed, so the nested exec() calls return quickly. I should check that allDone() and the lookup failure path really behave this way before committing to the wording. No test changes follow from comments alone.